The texture loader's size check can be fooled by headers with very large width or height: the byte-count multiplication can wrap around and the picture gets accepted. Such headers should be rejected with the usual "picture is too large" error.

Today checkSize rejects negative sides. It then multiplies PixelBlock::rowStride(width, bytesPerPixel) by height and compares the result with MaxPixelBytes. The comment says both factors are below 2^32, but width and height arrive as qint64, and nothing in this function enforces that bound. A big enough width or height can overflow rowStride or the product, wrap, and slip under the limit. I could rewrite the check as an overflow-aware multiply, or divide MaxPixelBytes by height. It is simpler to reject any side that alone exceeds MaxPixelBytes before multiplying. A picture with a side that large cannot fit anyway. Once both sides are bounded, the stride and the product stay far below 64 bits. Only the overflow cases and zero-area pictures with one side above MaxPixelBytes change outcome.

The short-circuit order matters, because rowStride must not be evaluated on an unbounded width. Zero sizes still pass as before unless the other side exceeds MaxPixelBytes. The comment needs updating to match the new reasoning. Tests should pin down these cases. Widths or heights near 2^32 and far beyond, whose product wraps, must throw the "too large" error. A single oversized side with the other equal to 1 must be rejected too. Ordinary sizes just under the limit must still load.